When a GO is refused because the operator is still holding the fader lever, the master section's next-step text reads "レバーを離す". That is long for the small GO display and reads like a description rather than a prompt. It should show the shorter, direct "離して" ("let go").

In this test the operator presses and holds on the knob, then presses Space. K().IsGoRefused() becomes true, the fade state stays CGoFade::IDLE, and the GO part of the desk renders pure red at an offset of (3, 3) from its top-left corner. M().GetNextText() is the string shown to the operator in this situation, and right now it is "レバーを離す". The wording is wrong for the spot it appears in, so I am changing it to "離して". I am keeping the refusal logic and the red highlight exactly as they are. Only the message changes.

The string probably lives in the master section's code that builds the next-step text for the refused state. I will change it there and update this expectation to match. Anything else that compares against the old text, such as other tests or any code that measures the text's width, still needs a look.

The test should keep checking everything around the new text. The refusal flag stays set, the fade stays idle, and the GO pixel stays red. That shows the refusal flag, fade state and GO colour do not change in this path.